The settings test only checks endings that hit the program while it is idle. A real log-out can send SIGTERM while the character's context menu is open or while a box such as About waits for the user, and nothing checks that the settings are still written then. The test also lets the program take as long as it likes to exit. The test should cover these cases too. It should require a clean exit within a second, with the settings written and only the two files left in the directory.

Today ChooseFromMenu does everything in one go. It finds the target command in ContextMenu() and builds the path of popups that lead to it. Then it right-clicks at the given point, or at a point of the body when x is negative, waits up to 10000 ms for a popup window, sleeps 150 ms while the menu takes the keyboard, and walks the keys. The settings test needs to stop after the menu has opened and send SIGTERM then, but there is no way to open the menu without also choosing something. WaitForBox, which finds a held, viewable window of the process other than main, shadow and the docked tray icon, lives only inside the menu test file's anonymous namespace, so the settings test cannot reach it.

I'll split the opening into OpenMenu(running, x, y), which returns false when no popup appears, and have ChooseFromMenu call it after it has worked out the path. The order matters: an unknown command still returns false before any click happens, as it does now. I'll move WaitForBox into the shared helpers next to CloseAndWait, keeping its default timeout of 10000 in the header, and delete the copy in the menu test file. Copying it into the settings test would leave two versions that can drift apart. The header declaration gets default arguments of -1 for OpenMenu, so OpenMenu(r) clicks on the body.

In the settings test, each ending now returns bool, and the test asserts on it. That way a menu or box that never came fails loudly instead of quietly sending SIGTERM to an idle program. The About case chooses ID_ABOUT with ID_TRAY greyed. WaitExit gets a 1000 ms limit, which pins down the "within a second" requirement. Whether the program itself exits correctly while its grab is held still needs a look if these new cases fail.